The console object in the tests is a catch-all. Cursor moves, writes, windows and colours sit beside printer channels, the speaker and device probing, and it also carries its own copies of screen state (window top and bottom, current attribute, whether the cursor is pending). Because of this, screen behaviour can't be exercised or checked on its own, and the same fact can be read two ways that might disagree. I want the screen's operations reached through the screen itself, and its state read from what the screen holds. Every existing expectation about wrapping, scrolling, windows, colours and cursors must hold exactly as before.

Today the screen tests drive everything through `console`: `console.MoveCursor`, `console.WriteText`, `console.SetTextWindow`, `console.SetColors`, `console.PutCells`, `console.TabTo`, `console.SkipColumns`. They also read state back through console accessors: `WindowTop()`, `WindowBottom()`, `CurrentAttribute()`, `CursorPending()`. Some checks already read the screen image through the fixture's `Screen()` helper, such as `cursorColumn`, `cursorShape` and `At(row, col)`. So there are two routes to screen state, and the console-level route duplicates the screen's own fields.

The root issue is that the console is doing too much. Other tests show it also opens channels (`console.OpenChannel`, `console.WriteText(4, ...)`) and that the fixture is built with a speaker and channel devices. I am giving the screen its own home, reached as `console.screen`. Channels move onto the program state (`state.channels`), and tones and devices are passed explicitly. `ProgramState` then takes the console, tones and devices. `PRNTSTAT` takes the console, tones and the probed devices. `CLEARLNE` only needs the screen, so it is handed `console.screen`. The report headers `ClearStatusRow` and `ExitProgram` probably belong under session now, so their includes need updating.

I could keep thin forwarding methods on the console so callers don't change. I'd rather not, because they just restate the screen's interface and keep the duplicate accessors alive. For state reads, I'll compare against the screen image fields `windowTop`, `windowBottom` and `attribute`, plus a line-end-pending query on the image. That is the same place `cursorColumn` and `cursorShape` are already checked, so a test sees exactly what gets presented.

The subtle part is the pending cursor. After ten characters starting at column 71 on row 10, the image's visible cursor stays at column 80. `CursorRow()` must report 11, the row the next character goes to. On the bottom row with window 4–25, eighty blanks leave the row at 25, column 1, and scroll nothing until the next character. So `CursorRow()` and `CursorColumn()` stay as queries on the screen object and are not replaced by image fields, because they deliberately differ from the visible cursor. Only pending-ness itself moves to the image, and the image must really carry that flag. `WriteLine` after a pending write must still advance just once, and `CLEARLNE` must clear the pending state and land on column 1 of the next row.

Range checks keep their error code. Rows outside the window other than 25, columns 0 and 81, window top 0, bottom 26, an upside-down window, foreground 32, background 16 and negative colours all give `kErrOutOfRange`. Row 25 and colours 31/15 are accepted. `PutCells` to page 4 or to a page that is not shown must still write nothing, and `PlaceCursor` past column 80 still wraps to the next row. I'll also need to check that `ZOQHEAD3`, which still takes the console, leaves the window at 1–25, white on black and pending. The `PrntstatTest` constructor now passes only the speaker to the base and keeps a reference to the devices it probes, defaulting to the fixture's own `devices`.

The tests should pin behaviour that is unchanged while the access path moves. The same row contents, attributes and cursor positions are asserted as before, and only the route changes: operations go through `console.screen`, and state is read from `Screen()`. If any expectation has to change, the split has altered behaviour and that is a bug, not a test update.